The command line has its own number reading and printing, apart from what the engine's other front ends use, so the two can drift in what they accept and how they write numbers. The CLI should share the engine's number grammar and printing, and its refusals should still name the option or column the user gave, e.g. --traffic "1,5".

Today cli/numbers.h declares ParseNumber with its own grammar. It refuses hex, nan and inf, decimal commas, and anything after the number. It also declares AppendNumber, AppendCount and Rounded for output. The engine now has teletraffic/number_text.h, which the front ends share, with Append and Rounded of its own. Keeping a second copy in the CLI means two grammars and two printers. So I shrink this header to one thing: ParseNumber, which reads with the shared grammar and rewords the refusal with the name the user knows. That name is an option like "--traffic" or a column like "traffic", so the caller passes it in already formed.

The printing declarations go. Callers in commands, table, the CLI setup and the benchmark move to number_text::Append and number_text::Rounded. AppendCount has no shared counterpart, so AppendAnswer writes the count with std::to_chars. In table, I pass "--blocking" and "--" plus the rows name to Range and List, because the name is now given whole and not prefixed later. That lets WithDashes go.

A test should check that "1,5" for --traffic gives the message in the header comment. It should also check that a column name stays without dashes, and that the table output is unchanged.